When a message gets a spam score, nothing explains it. The combiners take a token probability list and fill in a score result, but there is no record of which tokens went into the products, in which pass, whether a factor was narrowed, or how the spam and ham products grew along the way. Users and maintainers who are puzzled by a score can only guess. I want an optional, exact account of every factor each combining mode takes. It must match the final products to the bit, and it must not change scoring when nobody asks for it.

Today each combiner takes only the list and the result. combineByProbability, combineByOccurrences and combineByWeight select entries from the list, multiply their probabilities into spamProduct and hamProduct, and derive a probability. The existing SelectionAndOverlap test already shows that selection is not simple. It depends on the mode and on the list length, and some modes make two passes where one entry can be taken twice. That is exactly why a score is hard to explain from outside.

I can see two ways to get an explanation. One is a separate routine that replays the selection rules and reports what it thinks was taken. I don't want that, because it duplicates subtle logic and will drift from the real combiners. The other is to have each combiner record what it does as it does it. I'll pass an optional trace pointer that defaults to null, so every existing caller and test keeps working unchanged and scoring without a trace costs nothing extra. In the test file, the runCombiner helper simply forwards the pointer to whichever mode it dispatches to.

For each factor, the trace should hold the token index into the original list, the pass it came from, whether it was narrowed, and the spam and ham products after it was applied. It also needs a factor count. The test allocates the trace on the heap, since it probably holds a fixed-size array of factors.

The tests should pin down the exact semantics rather than just "something was recorded".

- **Products:** multiplying the original probabilities of the traced tokens again, in trace order, must equal result.spamProduct exactly, and the last factor's recorded products must equal the result's.
- **Counts:** with the power-of-two factor lists, probability mode on 10 entries takes 16 factors, six of them entering in both passes. Weight mode on 10 takes 14 with four doubles. Occurrence mode on 10 takes 8.
- **Short and long lists:** short lists of 5 take every entry once, and 20 entries in probability mode give 16 with no repeats.
- **Narrowed flag:** it must be set exactly for second-pass factors, except in occurrence mode, where every factor counts as narrowed.
- **Order:** a separate test checks that a short occurrence list enters from its last token back to its first, which the trace should reveal directly.

There are edge cases to cover. An empty list must produce zero factors, and in that case the product checks are skipped because there is no last factor to compare. Token indices must stay within the list, which the test asserts before indexing the original copy. I keep an untouched copy of the list because the combiners may reorder their input, and the trace refers to original positions.

Other things have to move with this. The combiner signatures and their declarations, and the trace type itself, need updating. The trace is probably surfaced through a cvspamutil command as JSON. So the JSON writer should print doubles as the shortest text that reads back to the same value, using std::to_chars instead of %.17g, so that products a user reads match the computed ones. The test support also gains an in-process cvspamutil runner that returns status, stdout and stderr with LF line ends, for testing that output. Any other callers of the combiners still need a look to confirm the default argument covers them.